When a writer waiting in line for the lock is stopped (SIGSTOP, or frozen with its cgroup), the first writer behind it waits out its patience and then passes it, as intended. The writers that come after that should not pay the same price again. Each one should pass the stalled place at once instead of waiting its own full patience, which may be very long. Otherwise one frozen process slows every later write by a whole patience. The wanted behaviour is that a stalled waiter holds off only the first writer behind it.

The lock queue already lets a writer pass a waiter that lets its turn go by once the writer's patience runs out; the neighbouring test AWaiterThatLetsItsTurnPassIsPassed covers that. What I suspect happens now is that passing is judged anew by every writer. A waiter that is stopped rather than dead keeps its place in line, so each later writer finds it ahead, waits its full patience, and passes it again. With a patience of an hour that is effectively a hang. The passing logic in lockWriters still needs a look to confirm exactly where the per-writer wait comes from.

The fix I want is for the fact that a place has been passed to outlive the writer that passed it. Once one writer has waited a patience and gone by the stalled place, later writers should see the place as already passed and not start their own clock on it. Shortening patience for everyone would be the obvious alternative, but it punishes writers behind live, merely slow waiters. Recording the passing keeps each writer's patience meaningful for places nobody has yet judged stuck.

Edge cases matter. If the stalled waiter wakes up later, it should find it was passed and not take a turn it no longer owns. If it is killed, its place must disappear so that any later writer still queued behind it is released. The exact behaviour on wake-up depends on the queue code, which I still have to check.

The test should hold the lock and start a child that joins the line, then stop the child and release the lock. A first writer with 200 milliseconds of patience must get through. After that a thread makes five writes, each with an hour of patience, and all five must finish within the waitUntil bound of 30. Then the test kills the child with SIGKILL, joins the thread, expects no error text, and checks that the child's exit status is 128 + SIGKILL.